On the lock screen, if someone enters the wrong kind of account and presses the unlock or admin force-log-off action, an error message appears but the typed password stays in the password box. The password should be wiped whenever these attempts are rejected, so it doesn't linger.

In frmLock::unlock, when app::isLoggedIn returns false for the entered login ID, the code sets a message in lblMessage saying only the logged-in staff member can unlock and that admins should use the save-less log-off, then returns. frmLock::forceLogOff does the mirror check: if the ID belongs to a logged-in user, it asks for the administrator's ID and password and returns. In both early returns, txtPassword keeps whatever was typed, so the password sits there after a rejected attempt and gets reused if the user just switches buttons.

The fix is to call ui->txtPassword->clear() in each of these early-return branches before the message is shown. I leave the login ID alone so the user can see which ID was rejected. The later credential-check paths may already clear the field, which still needs a look to keep behaviour consistent. A test should drive each rejected branch and assert that the password field is empty and that lblMessage holds the expected text.